The Linux shell layer currently takes the whole application context when it is created and reaches into it for package names, the window icon, the embedded page assets, bridge scripts, permission tables and version details. That ties the platform code to the program's full configuration, which makes it hard to reuse, test or reason about what the shell actually depends on. I want the Linux app, its windows and the page-call routing to depend only on a narrow description of what the shell needs. Behaviour should stay as it is: same icon, tray ids, served pages, content types, bridge scripts and permission checks.

Today `LinuxApp::create` accepts a `std::shared_ptr<const AppContext>`, keeps it in `Impl::context`, and exposes it through a public `context()` accessor. From there it reads `package_id` and `package_name` for the GLib program name, the temp icon path and the notifier thread. It reads `window_icon` as an `RgbaImage`, takes `package_id` again when building trays, and in `web_context` it captures the context so the custom scheme handler can call `find_page_asset(ctx.page_assets, path)` and `page_content_type(page->key)`. Windows and `route_page_call` take the same context for bridge scripts, permission tables, version and identifier.

None of this needs the whole `AppContext`. The platform layer only uses a few values and two behaviours: finding a page by path, and listing the page scripts. I'll introduce a `ShellProfile` under `platform/` that carries `package_id`, `package_name`, `version`, `identifier`, `window_icon` (a `ShellIcon` with width, height and rgba), `permissions`, `page_scripts`, and a `find_page` callable that returns an optional `ServedPage` holding bytes and a content type. A `shell_profile(...)` builder under `context/` maps an `AppContext` onto it, so the dependency runs from the program to the platform and not the other way. I could keep passing `AppContext` and just hide fields, but then the header include and the coupling stay. Copying the page asset table into the profile would also work, but a callable lets the context keep ownership and keeps the lookup rule where the assets live.

In this file, create takes the profile and Impl stores it. The icon path, tray build and notifier read `profile->` instead of `context->`. `context()` goes away, and I have to check that nothing else still calls it. The scheme handler's heap-held shared pointer changes type to `std::shared_ptr<const ShellProfile>`, and its destroy notify must delete that same type, or the cast is wrong. The lookup becomes `shell.find_page(path)`, and the content type comes from `page->content_type` instead of being worked out from the key.

There are edge cases. `find_page` could be empty, so I only call it when it is set and the URI starts with `kPageOrigin`. Otherwise the request falls through to the existing not-found error, the same as a missing asset. The icon's rgba buffer is handed to `g_bytes_new_static`, so its lifetime still depends on the profile outliving the pixbuf. Impl holds the profile for the app's life, which keeps that true. The version now reaches the page as a ready string, so `shell_profile` has to format it the way `to_string(package_version)` did.

Callers change as well. `app_main` and the test `GuiApp` build the profile from a shared `AppContext`. The windows' `install_bridge` iterates `page_scripts` as string views. `route_page_call` and `run_shell_operation` take the profile, and the header swaps its include. The profile keeps a shared pointer to the context, so `find_page` stays valid.

For tests, the existing page-call tests should pass unchanged once they build the profile through `shell_profile`. That pins down the name, version and identifier replies and the permission gating. I'd also want a check that an embedded page is served with the same content type as before, and that an unknown path still gets not-found.